The benchmark programs don't agree on what they report about the machine or on skipped comparisons. Only some print core count or load average, and each words "tool not found" its own way. Every benchmark should record the machine's cores and load the same way, and say which named comparison it skipped for a missing tool, so runs can be compared and parsed.

Right now one benchmark prints nproc through platform::UsableCores() and reads load from /proc/loadavg with its own LoadAverage helper. Another prints sysconf(_SC_NPROCESSORS_ONLN) itself. The rest print nothing about the machine. Missing-tool messages also differ: "note: sqlite3 not found, no comparison", "framepick: ... not found, comparison skipped", and some cases are silent, like a missing pigz or vipsthumbnail. I'll put two helpers in the shared bench support file. PrintMachine emits the nproc and load-average figure lines, and ToolMissing prints one note that names the comparison figure and the tool. For load I'll use getloadavg rather than parsing /proc, and I print the line only when it returns a value.

Each main calls PrintMachine, most of them right after option parsing. Each missing-tool branch calls ToolMissing with the figure name it would have produced, and the silent else-branches get one too. The Ratio helpers now check OnPath before the not-run note, so a tool that is absent gets the standard note and one that simply did not run keeps its own. Both helpers flush stdout, so their lines stay in order with child-process output. A test should check the exact "figure nproc N cores" format and the note text.